A file name that contains a line break, tab or other control character currently breaks a standard-error message or a terminal progress line across lines, or garbles it. Such names should appear on one readable line, with the control characters written out visibly, so the output stays one line per message.

Today MessageLine appends t_subject, the file name the message is about, verbatim after ": ". TellProgress does the same with the name in its "%1/%2 %3" line on the terminal. A name holding '\n' therefore splits one message into two lines, and '\r' can overwrite what is already printed. I want one helper that both places call, so I declare EscapedName next to MessageLine. It writes \n, \r and \t as readable escapes. Any other code below 0x20, and 0x7f, becomes \x followed by two lowercase hex digits. Everything else passes through untouched, including non-ASCII characters.

Only the shown name is escaped: MessageFile and the reason keep their raw text. A backslash already in a name is left as it is, so the escaped form can be ambiguous. That is acceptable because it is only for display. Tests should check that "a\nb.jpg" prints as a\nb.jpg, that 0x01 prints as \x01 and 0x7f as \x7f, and that an ordinary name comes back unchanged.